A My Files backup stores an entry only for empty folders. Every chosen folder, empty or not and including the chosen top folder, should get exactly one entry of its own. That way a restore can bring back each folder's mode and time, not just the files inside it.

Right now the collect test in this file only checks that "empty" is present. It does that through Has, which compares the archive's entry names against Entry(relative). So it says nothing about folders that hold files, nor about the chosen folder itself. Once every folder gets an entry, the test should look for the folder form of the name. The archive stores a folder under its name followed by a closing backslash, so the check should match Entry(relative) plus "\\" and not the bare name. It should also require exactly one such entry, since a folder reached twice, through the walk and through its own path, must not be stored twice.

I'll add a HasFolder helper that counts matches and demands exactly one. Then I'll check "empty", "sub", and "" for the chosen folder. The walking code needs to emit these entries and avoid duplicates, probably by tracking entry names it has already collected. Extraction has to apply folder modes and times after the contents are written, even on cancel.